When the import window reads a large Windows address book or vCard file, the app simply hangs until the read is done: nothing appears on screen, there is no sign of progress, and the user cannot tell whether it has stalled. The window should open right away, stay modal, and show how far the read has come in bytes, as a bar and as a readable amount. Start, Escape and the close box must not interrupt the read. A source that turns out unreadable or missing must still leave no window behind. The tests need to cover this.

Today the source is read inside ShowImport before the window ever appears. The tests rely on that. They queue a zero-delay timer on the window and call btnGo_Click in it, assuming that the first pass of the window's loop already has a fully read book. The unavailable-book test checks that the window was never visible. Once the read moves onto a worker thread while the window shows, both assumptions break. The window's loop now runs during the read, and a zero-delay timer fires while Start is still disabled.

The base dialog gets a readWhileShown helper. It starts a QThread, spins a local QEventLoop until the thread finishes, and polls two atomics every 50 ms to update pbProgress and lblAct. I prefer this to calling processEvents from inside the reader. readCardFile and the address book open are plain functions with no window to talk to, so they only report bytes and size through a callback that is safe on any thread. The reader also throws for bad input. Catching that into an exception_ptr and rethrowing it on the GUI thread keeps the existing error path in ShowImport unchanged. While m_reading is set, busy() makes btnGo_Click and reject ignore requests. A read cannot be cancelled, so it is waited for.

There are edge cases. A sequential source reports size 0, so the bar stays in busy mode and the label shows only the amount read. The bar takes an int, so a source over 2 GiB has to be counted in larger units. A failed or missing book now leaves the window shown from the read, so ShowImport has to hide it before returning NotSetUp or Unreadable. The fake address book needs a way to stall: holdOpen reports a given read and size and then blocks on a semaphore until releaseOpen is called.

In the tests, I add a small whenReady helper. It polls every 10 ms on the window's own loop until the window is visible and btnGo is enabled, then runs the action. It replaces the zero-delay timers in the tests that click Start. Polling is the right fit because the read takes however long it takes. The unavailable-book test changes its question from "was it opened" to "was Start ever offered", and it also asserts that the window is hidden after ShowImport.

A new test holds the fake book open at 1000 of 4000 bytes. From inside the window's loop it waits with QTRY_COMPARE until the bar reads 1000, and then checks several things. The maximum is 4000. lblAct contains the locale's formatted size of 4000. The window is the active modal widget. Start is disabled. Closing the window at that point leaves it visible. A scope guard releases the fake even if an assertion bails out early, so the worker thread never hangs the test. After that, the unattended run must still finish with Imported and add the row.

For the vCard file, I connect to the bar's valueChanged and record the value and maximum only while running() is false, which separates the read from the import run. The last recorded pair must equal the file's size on both sides, computed with QFileInfo. That pins down that progress is reported in bytes and reaches the whole file before the run starts.